Each program-level test file carries its own copy of the same scaffolding. That copy makes a scratch directory under PD_TEST_TMP (or /tmp), writes and reads text files, and runs a program binary from PD_BIN_DIR in that directory, capturing stdout and stderr. The copies differ only in the directory prefix and the program name. Keeping them in sync is error-prone. The tests should share one implementation and behave exactly as they do now.

In this test file, `scratch` builds a path under PD_TEST_TMP (falling back to /tmp) with a "zendril_" prefix and wipes and recreates that directory. `writeText` and `readText` do binary file I/O. `runZendril` shells out with `cd` into the directory and runs PD_BIN_DIR/ZENDRIL with stdout.txt and stderr.txt redirects, then decodes the status through WIFEXITED and WEXITSTATUS, returning -1 otherwise. The MORVIK and HEXLAR test files repeat this almost word for word, changing only the prefix and the binary name. I'll move these helpers into a shared header, ProgramRun.h, under a `ciotest` namespace. It will provide `scratch(name)` with the full name passed in, `runIn(dir, program)`, `readText` and `writeText`.

I want the tests to stay untouched, so in each file I'll keep thin local wrappers. `scratch` will prepend the per-program prefix, `runZendril` will forward to `runIn`, and using-declarations will bring in the I/O helpers. I chose thin wrappers over a parameterised fixture because it avoids editing every test body. Once the helpers are gone, the includes for cstdlib, fstream, iterator and sys/wait.h are no longer needed here and can be dropped. The shared version has to match the old behaviour exactly. That means the same environment variables and fallbacks, the same stdout.txt and stderr.txt file names in the run directory, and -1 on abnormal exit. The header also needs to be on the include path of each test target, which still needs a look. The existing tests then act as the check that nothing changed.